Two tests in the VisitFollowsBill suite carry the same dozen lines that type MEENA RAO's reports. They set up her FNAC finding on the descriptive screen and her histopathology header and history on the histopathology screen, with her visit reference loaded on each. The duplicated setup tends to drift: a change to how her reports are entered has to be made twice, and a mismatch would quietly make the tests cover different things. I want that setup written once and used by both tests, so they keep describing the same scenario. No test behaviour should change.

Right now TextReportsOfAVisitWhoseBillMovedMeanwhileAreRefused and TextReportPreviewsPrintOnlyWhileTheVisitsBillStands each repeat the same steps inline. They set pv().CUR_TEST_NAME to "FNAC", open FRMGN, type the visit reference, assert the name reads "MEENA RAO", and put "BENIGN CYST" into MF3 cell (1,2). Then they switch CUR_TEST_NAME to "HISTOPATH", open FRMHIST, type the reference again, assert the name, enter the "BREAST LUMP" header, and overwrite Text1 with "Lump for 2 months". Both tests then work with the two screen pointers d and h.

The fixture already collects shared steps like this as protected helpers, for example billSecondPatientUnder. So the obvious home is a fixture method that takes the reference and hands back both screens. Returning two pointers by out-parameter fits better than a struct. The callers already name them d and h, and the helper is small. Making the setup a free function would lose access to pv(), openScreen and responder.

The subtle part is the ASSERT_EQ checks inside the helper. A gtest fatal assertion only returns from the function it sits in. So the helper has to return void, and the callers must stop on failure themselves. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed name check aborts the test rather than running on with a half-built setup. The pointers start as nullptr before the call. If the helper bails after opening FRMGN but before FRMHIST, h stays null, and the caller never reaches code that would use it.

One detail about ordering. The first test calls the helper inside what looks like a loop over a Change value, after responder.clear() and a fresh billByKeys. The helper reads the current responder.messages only for the failure text, so behaviour per iteration is unchanged. CUR_TEST_NAME ends as "HISTOPATH" exactly as before. Any later code relying on that still sees the same state.

Nothing outside this file should need touching. The helpers it calls (typeVisitReference, typeCell, enterHistopathologyHeader, typeText, openScreen) are already used from fixture context. The helper must be declared before the TEST_F bodies, alongside the other protected helpers. Indentation at the second call site should match the surrounding body when I write it.

As for testing, this is a pure refactor of test code. The check is that both tests still pass and still assert the same things. A broken name lookup should now show up as a failure inside the helper, reported through ASSERT_NO_FATAL_FAILURE at the call site, and the test should stop there. No new assertions are needed. The helper's two name checks keep the guard that the visit reference really loaded MEENA RAO on each screen before anything is typed.